Multi-byte command fields sent to the imager, such as the link-check value and the four 16-bit window coordinates of a windowed grey-image request, need a fixed little-endian byte order on the wire, low byte first, whatever the host's own byte order. The imager expects that layout. A host with a different native order must not send bytes the device misreads, and the order has to be checked by tests.

Today the connection's query helper is a template over the answer type T. That probably means multi-byte values move through it in host order, and the field bytes the wire sees then depend on the machine. I want one small header-only helper for packing and unpacking 16- and 32-bit values low byte first: putLe16, putLe32, getLe16, getLe32. I want it built from shifts and masks, not memcpy or casts, so the host order never matters. With that in place, query can take a plain uint8_t answer, and a send helper can write the code and its one-byte fields one write at a time. The callers that build windowed requests and link checks still need a look so they pack through the helper.

The unit test should fix the byte positions for 0xA1B2 and 0x89ABCDEF, and check that each value comes back the same on the return trip. It should also cover the all-0xFF case: getLe32 must give 0xFFFFFFFF, and getLe16 must give 0xFFFF, with no sign spread from a top byte whose high bit is set. At the connection level, a test checks the exact field bytes of a windowed request.